The console's shared state struct is a bag of loose flags that tests poke directly: "check in progress", "ranking to save", "arrow lines blinking", "time-error view". Any test or caller can set them out of step with the state they stand for. The wanted outcome is that each flag is derived from, or changed through, the component that owns it. Tests should then reach a given situation only through real operations, such as taking a station row into check or starting the blink.

Today the not-in-log window test fakes a check in progress by setting `controllo_in_corso` on the engine's state struct and writing `locatore_call_in_esame` straight onto the station. For the blink test it sets `lampeggio_linee` and then calls `timer(true)` by hand. On the console side, `torna_menu_Click` reads `s_.controllo_in_corso` and `s_.classifica_da_salvare`. `Timer1_Timer` reads `s_.lampeggio_linee` and toggles `s_.linee_visibili`. `nasondi_Click` flips `s_.controllo_saltato`. None of these flags is tied to the thing it describes.

I'm moving ownership to the components. Whether a check is in progress comes from the registered station check, through `controllo_in_corso()` and `registra_controllo`. Skipping a check becomes `controllo_->salta()`, guarded against a missing registration. The blink state becomes console members with `lampeggia_linee` and `ferma_lampeggio`. Starting the blink makes the lines visible first, so the first tick hides them. The save flag goes behind the ranking's `segna_da_salvare`/`segna_salvata`.

In this test, the check in progress is set up by taking a real station row built by a shared `riga_da_prendere` helper, with call, locator and number. The blink is started through the engine's entry point. The test should still pin down that Line8's visibility flips within the timeout and that Timer1 is active. The other benches and gtest suites need the same helper and include.